When the app is started once with sudo that kept HOME, the website-data folder, or folders above it inside the home, end up owned by root. Later starts as the user either fail with a bare "could not be made: Permission denied", or, worse, carry on with a folder the webview cannot write. Then local storage silently forgets values, the indexed database does not open and the updater stops, so the organizer's settings are lost without warning. The start should refuse an unusable data folder and say plainly which folder belongs to whom, with a command the user can paste to fix it.

Today `make_website_data_folder` works out the folder from `XDG_DATA_HOME` and the home directory and calls `g_mkdir_with_parents` with mode 0700. If that fails, it reports the folder and `g_strerror(err)`. If it succeeds, it returns the path. `g_mkdir_with_parents` succeeds when the folder already exists, whoever owns it, so a root-owned data folder passes straight through. The webview then runs against a folder it cannot write. The failure path is thin as well: with EACCES the user learns only that permission was denied, not which ancestor is the problem or how to fix it.

After a successful mkdir, I want to check the folder with `faccessat(..., R_OK | W_OK | X_OK, AT_EACCESS)`, so the check uses the effective ids the process actually runs with. I save errno right away, because the `stat` calls that follow would overwrite it. If the error is EACCES and the folder is still the user's own, it has only been closed, so the right hint is `chmod u+rwx`. Otherwise I look for the folder that another account took. For any other error, or when no such folder turns up, I fall back to the folder name and the system's reason. I prefer this to only letting the webview fail later, because that failure is silent, and the point is to refuse the start with a message.

Finding the taken folder is the core of it. A sudo start that kept HOME creates every missing folder between the home and the data folder as root, so the useful folder to name is the highest such one, not the leaf. I normalise both paths lexically, dropping a trailing slash so `has_filename` holds, and take the target relative to the home. I only trust a home that starts with '/'. If the target lies strictly below the home, I walk down one component at a time from the home, stat each one, and stop at the first folder whose owner is not `geteuid()`. If a stat fails, a folder is missing and there is nothing to blame, so I return nothing. If the target is the home itself or lies outside it, I check only the path itself. I also record whether the folder found is the target, so the message can say either "belongs to" directly or "cannot be used" while naming the folder above.

The fix is a `sudo chown -R user: folder` line, and both words go into a shell, so I quote them. Plain words made only of alphanumerics and a conservative set of punctuation stay bare, so the common case reads cleanly. Anything else goes through `g_shell_quote`. That needs an account-name lookup by uid, which I'm adding next to `account_home` in the path-trust header, falling back to "uid <number>" when the account database has no name.

The mkdir failure path uses the same search: on EACCES I append the taken folder, its owner and the chown line to the existing message. The single-instance lock lives in this folder too. A root-owned lock file left by the same sudo start is handled on the lock side, so it no longer blames another instance. That is a separate concern from this check.

A test should pin down four cases. First, a data folder owned by root ends the start with the "belongs to" message and a chown line naming the user. Second, a user-owned folder with mode 0 gives the chmod hint. Third, a root-owned ancestor under the home is named, rather than the leaf, both when mkdir fails and when the leaf exists. Fourth, a path containing a space comes back quoted in the suggested command. These need root to create the other account's folders, so they probably skip otherwise.